In the properties dialog, clicking a Pick cell for a texture point does nothing in the real program. It only works when a test has installed its own picker. The cell should open the texture point picker on the chosen texture's image and write back the picked u and v. Without that, users have to type coordinates by hand.

Right now the static Picker() in ProperDiag starts out empty. PickPoint returns early when no picker is set, which is what the `!Picker()` check does. The header comment says the texture point picker is meant to install itself, but nothing does, so a real click never opens anything. I'll make the default picker texdialogs::PickTexturePoint from pick_tex.h and drop the `!Picker()` guard. SetPointPicker keeps taking an override for tests. An empty function now restores the default instead of clearing the picker, so a test that resets with `{}` doesn't leave later clicks dead. The id bounds check stays, so an out-of-range texture id still opens nothing. The header comment needs rewording to match.

The existing test resets the picker with SetPointPicker({}) and stops there. I'll extend it. It sets the texture id cell to 1, scripts the shown dialog as a PickTex and sends a left-down to its panel at the top-left pixel, which should give u 0 and v 1. Then it clicks Pick and checks that the scripted dialog was used and that rows 4 and 5 of column 3 read "0.000000" and "1.000000".